Erase cal and Raw Data Download, chosen from the menus while the tool records a survey, ask whether to go on. Answering Yes ends the survey in the tool, but the program keeps treating it as running. Stop & Download stays enabled, Download Again stays disabled, and the survey settings still say the survey is active with nothing owed. After either action, the program should be left exactly as Stop leaves it. Separately, a raw dump cut off by the line should say where the part that arrived is kept, in the same words a survey download uses.

Today the only place that records a stopped survey is `vDownload`. When the tool answers the stop, it calls `MarkDownloadDue(state, SurveyDataFilePath(state))`, clears `state.SurveyRunning`, and writes "SurveyActive" false into `state.SurveyIni`. Both helpers take a whole `TDownloadState`. `WhatArrivedText` is a private helper near the top of this file. The upkeep actions, erase cal and the raw data download, probably run on their own state rather than a `TDownloadState`. So once they end the tool's survey they cannot reach this bookkeeping, and the settings and the window are left claiming a running survey.

I don't want to copy the two settings writes into the upkeep code. If I did, the meaning of "stopped" would live in two places and could drift apart. Building a throwaway `TDownloadState` just to call these helpers would also be clumsy. Instead I'll narrow what the helpers need. `MarkDownloadDue` only ever uses the settings object, so it can take a `platform::Settings *` and a path. A new `MarkSurveyStopped(surveyIni, surveyDataFile)` writes "DownloadDue" and then "SurveyActive" false. That is the same order as now: due first, then not active. `vDownload` will call it and then clear `SurveyRunning` itself. That flag belongs to the download state, so the new helper should not touch it. `DownloadStopped` keeps clearing the due entry with an empty path, now through the pointer form. `SurveyDataFilePath` gets an overload that takes the data folder (ending with '/') and the master hole name. The state version then forwards to it, so the file name is built the same way on both paths. I'll declare these in the header with comments, including that `surveyIni` may be null. The null check stays inside the helpers, as it is today.

`WhatArrivedText` moves out of the file-local helpers and is declared in the header. The raw dump's cut-off message can then say "What arrived is kept in "…"." exactly as a survey download does, instead of its own wording about a partial dump. Its behaviour stays as it is. When `keptAs` is non-empty it names the file. When something was kept but there is no name, it returns nothing. Otherwise it says what arrived could not be kept, with the failure in parentheses when there is one. Each sentence ends with ". ".

On the upkeep side, the menu actions still need a look. They have to call `MarkSurveyStopped` with the survey settings and the survey data file of the current data folder and master hole, but only after the operator has answered Yes and the tool has actually ended the survey. If the operator answers No, nothing should change in the program or in the tool. The window also has to refresh its action enabling after this, probably through the same hook path that Stop uses.

For tests, the window test should cover four cases: erase cal and raw data download, each answered No and Yes. The survey is started in the simulated tool with "G" and the 32-byte name block, and the program resumes it from saved settings. With No, the survey is still running in both the tool and the program. With Yes, it is no longer running. Stop & Download is then disabled and Download Again enabled, "SurveyActive" is false, and "DownloadDue" names the .sry file. The upkeep tests should pin the cut-off message to the no-response text followed by "The raw data stopped after N bytes." and the kept-in sentence. They should also check that no ".part" file is left behind.